The map window has to show, for each of the five layers 0–4, whether that layer carries pixel data under the loaded color coding set. It should be a "Y" or "N" per layer, in layer order. Today the only way to learn this is to ask about one layer at a time, and anyone who wants the whole picture has to build the string themselves. That repeats logic that belongs next to the coding set. We need one place that produces the whole per-layer flag text from a color coding set, so every caller shows the same thing.

Right now `LayerCarriesData` answers for a single layer. It reads the `DataLayers` field. If that field is exactly one digit, it names the one layer that carries data. Otherwise each character stands for one layer, and a layer carries data only if its index is inside the text and the character there is 'Y'. A layer past the end of the text counts as having no data. That rule is exactly what the map window's flags need. Writing the flags by hand in the window would duplicate the single-digit special case, and that is easy to get wrong.

So I'll add a small function next to `LayerCarriesData`. It loops over layers 0 to 4 and appends 'Y' or 'N' using the existing predicate. I'm choosing this over returning the raw `DataLayers` text. In the single-digit form, the raw text would show something like "2" instead of "NNYNN". In the per-character form, the raw text could be shorter than five characters or hold characters other than 'Y'. Going through the predicate always gives exactly five characters of 'Y' or 'N'. The header gets a declaration with a comment saying what the string means. The map window code that shows the flags will probably be switched to call it, and I still need to check where that is.

Edge cases come from the predicate. An empty `DataLayers` gives "NNNNN". A lone digit outside 0–4, such as "7", also gives all 'N'. A lone "0" gives "YNNNN". A per-character field longer than five is cut to its first five characters. Lowercase 'y' counts as 'N', because the comparison is exact.

While I'm in this file, I'm also letting the formatter collapse and expand some lines. The `UnpackChunks` calls join onto single lines, and the one-line function bodies spread over several lines. None of that changes behaviour. A test should pin down the digit form ("2" → "NNYNN"), a mixed per-character string, a short string padded with 'N', an empty field, and an out-of-range digit. Each result must be exactly five characters long.